The terminal wrapper tells callers whether the cursor is visible and whether the alternate screen is active, but not whether the program inside has asked for mouse reporting. Callers and tests need to see whether mouse tracking is on, and at what level.

Today `OnProperty` receives libvterm's property callbacks with a pointer to `PtyTerminal::Flags` as user data. It copies `VTERM_PROP_CURSORVISIBLE` and `VTERM_PROP_ALTSCREEN` into the two booleans and ignores every other property. `VTERM_PROP_MOUSE` is one of the ignored ones, so any mouse-mode change from the program is lost. Unlike the other two properties it carries a number, not a boolean: 0 for none, 1 for clicks, 2 for drags and 3 for every move. I'll keep that number as an `int` in `Flags`, defaulting to 0, and expose it through a `MouseReports()` accessor beside `CursorVisible()` and `AlternateScreen()`. I prefer the raw value to a bool, which would drop the level, and to a wrapper enum, which would only repeat libvterm's values. A comment on the field records what each value means.

One edge case is a program that turns tracking off again. libvterm probably sends the property with 0 then, and that simply overwrites the stored level. A test should start a fresh terminal and expect 0. It should then feed the private-mode sequences that probably enable click, drag and any-motion tracking, and check for 1, 2 and 3 in turn. Finally it should reset the mode and check that the value returns to 0.